Deciding which category values of each item group are in use currently relies on response counts gathered at data input. Persons that do not count are then subtracted, or, when those counts are missing or no longer fit the layout, the counting is redone. This gets out of step with what the estimation actually counts. The categories in use should follow the same entries, ranges and weights the estimation uses. They should also tell a counted response apart from a response that is merely present.

Today `category_values_in_use` builds a zeroed table through `empty_scored_value_counts`, which sits in this header. That helper lays out per-item offsets from each item's group slot count. If the input-time `scored_value_counts` match that layout, the function copies them and subtracts the persons below `kExtremeMinimum`. Otherwise it adds up the persons that count. Any value with a positive count in a usable item is then marked as used. This is two paths with a layout check, and neither knows which entries the estimation really counts: the weights, the extreme entries, or the per-group low/high range.

I plan to compute the counted entries directly, with `entries_the_estimation_counts`, and mark each response as counted or merely present while walking the person data. Once that is done, nothing calls `empty_scored_value_counts`, so I drop it from this header. I also drop the `<algorithm>` and `input_state.h` includes it alone needed; `recoded_category` keeps only `analysis_arrays.h` and `<cstdint>`. Other users of `ScoredValueCounts`, and whether data input should still fill `scored_value_counts`, still need a look. A test should pin down responses of 255, values beyond a group's slots, and persons or items below `kExtremeMinimum` being ignored.